When the listening thread handles a burst of received datagrams, it sends the acknowledgements for that burst while still holding the monitor lock. On loopback a send can end up doing the receiver's work as well, so the game thread sits waiting on the lock for longer than it needs to. I want the burst's acknowledgements to be sent only after the lock is released. Data must still go out immediately, because the peer is waiting for it. The send-byte accounting has to stay correct when one of these later sends fails. The throughput benchmarks should also report whole-process CPU so the effect can be measured.

Today ReceiveBurst reads up to kReceiveBurst datagrams, takes a CMonitorLock and runs ProcessLocked on each one with m_bDeferAcks set. While that flag is set, ProcessData does not call SendAcksLocked. It marks the host with m_bAckDue and records it in m_AcksDue. After the loop, still inside the lock, it walks m_AcksDue and calls TransmitAck for every host that is still due. That gives one acknowledgement per host per burst, which is right. The problem is that every one of those sendto calls happens while the lock is held. On loopback the send probably carries the receiving side's work too, so the game thread is blocked behind it.

I'll keep building the acknowledgements under the lock, since they read the host's in-queue state. Only the socket write moves outside. While the ack loop runs, a second flag, m_bQueueSends, makes TransmitToHost copy the finished writer into a queued record instead of transmitting it. The record holds the bytes, size, host id, address and send port. After the lock scope closes, SendOutgoing walks the queue and sends each entry with m_Socket.SendTo. I'm renaming m_bDeferAcks to m_bInBurst because it now marks the parse phase only, and queuing is a separate phase. I'm not queuing everything sent during the burst. Data sent while parsing still goes immediately because the peer waits on it, and only the acknowledgements are deferred. When m_pLink is set, TransmitToHost keeps calling Transmit directly. The queued path writes to the socket itself and would probably bypass whatever the link does.

Accounting is the subtle part. TransmitToHost adds sent plus kHeaderAllowance to m_uSentA and m_uSentB. For a queued entry I count the full size as sent up front, because the real result isn't known until later. If the deferred send returns something other than the size, I log it and then take the lock again. I look the host up by id, and only if it still has the same address and send port do I subtract the unsent bytes: the size minus r, or all of it when r is negative. The kHeaderAllowance counted up front is not taken back; only the unsent bytes of the datagram are. Between queuing and sending, the host may have been removed or re-addressed, which is why the lookup checks both address and port. So that both paths report errors the same way, I'm pulling the WOULDBLOCK, negative-result and short-send logging out of TransmitToHost into LogSendError.

Some smaller points. ReceiveBurst now returns early when nothing was read or the monitor isn't initialised, and the queue is flushed only after the lock scope ends. The queue lives on the object and is touched only by the listening thread, so Run reserves kReceiveBurst entries once to avoid regrowing it on each burst. Each record has a fixed buffer of kChecksumBytes plus kAckBlockMaxBytes, and the memcpy assumes an ack datagram never exceeds that. I need to confirm that against what TransmitAck actually writes. The header comment on TransmitToHost should say it may queue.

To see whether this helps, I'm adding a process_cpu_pct counter to BM_Throughput_Ours and BM_Throughput_Enet. It takes CpuSeconds and the wall time around the timed loop, so the two libraries can be compared on whole-process CPU and not just throughput.

Tests should pin down a few things. A burst touching several hosts still produces exactly one acknowledgement per due host. Those acknowledgements leave after the lock is released, and data sent during parsing still goes immediately. A failed deferred send lowers m_uSentA and m_uSentB by the unsent bytes for the right host and leaves a re-addressed or removed host alone. With m_pLink set, behaviour is unchanged.